The hourly maintenance test only checks that a failed history prune is logged once and that the other hourly steps still run. Nothing pins down what happens when the block-list refresh fails partway, after its downloads have started. We want the test to cover that too. Each failed hourly step should be logged exactly once, with its own message. The downloads and the LAN address update should still complete. A failed refresh should never go unnoticed, and it should never stop the rest of the pass.

Today the test drops the connections table, runs `maintenancePass` on pass zero, and counts log lines containing "brelvane: could not prune old history: ". It expects exactly one. It also checks that `downloads` equals `enabled` and that `EngineTestPeer(*engine).lan()` picked up 192.168.1.21. The refresh step is never made to fail, so its error path and log line go untested. I want one test that breaks both the prune and the refresh, and that proves each is reported once while the rest carries on.

Breaking the refresh is the awkward part. If I drop the lists table before the pass, the refresh probably fails before any download starts, and then `downloads == enabled` cannot hold. So I drop it from inside a download, using the fixture's `onDownload` hook guarded by `hookMu`; whether the fixture already has that hook still needs a look. Downloads may run on several threads, so a `std::once_flag` with `std::call_once` makes the drop happen exactly once. That needs `<mutex>`. I clear the hook after the pass so it cannot fire during teardown. Each download's own failure is recorded on its list rather than logged, so the only refresh line should be the overall one: "brelvane: could not refresh the block lists: no such table: lists".

The assertions loop over both expected prefixes, count matching lines, and expect exactly one of each. Each check is tagged with its message so a failure names the missing line. The existing download count and LAN checks stay as they are, which shows that neither failure stops the other steps. I'll rename the test and add a comment explaining why the table is dropped mid-download.